SiteModel is one flat bag of fields. Loaded survey data such as points, triangles, breaklines, site size, elevation range and pipeline-stage state sits next to view settings such as the surface display mode. Nothing separates what belongs to the loaded site from what belongs to how it is shown. Readers like the DXF exporter cannot tell which fields they depend on.

The model should be split so that the document data and the display state are separate, named parts. The SiteModel header should also live with the application code rather than under model/. Every consumer needs updating to match, with no change in behaviour.

This exporter reaches straight into SiteModel. pointAt indexes model.points. isPointIndex bounds-checks against model.pointCount. writePoints and writeContours derive grid spacing from model.siteSize. writeBreaklines walks model.breaklines.pairs, and writeSurface iterates model.triangles up to model.triangleCount. None of these reads touches view state. Once SiteModel groups its fields into a document part and a display part, every one of these accesses has to go through model.document. The include also moves from model/site_model.h to app/site_model.h.

The code offers a cheaper option: keep forwarding accessors or aliases on SiteModel so callers stay untouched. I would rather not. The whole point is to make it visible at each use site that exporters read only document data. Forwarding names would hide that and leave two ways to reach the same field. I could also pass a document reference into these writers instead of the whole SiteModel. That would tighten their signatures, but it spreads signature changes through the export entry points. For now I keep SiteModel in the signatures and just reroute the field accesses.

Behaviour must be identical. The bounds check in isPointIndex must still compare against the same count, now document.pointCount, so breaklines and triangles with bad indices are still skipped rather than read out of bounds. The label height stays 0.1 times the grid spacing. The same mechanical rewrite is needed in the LandXML exporter, the triangle geometry and locate code, and the shading-stage tests, which set m.document.triangulateStage.done and m.display.surfaceMode. Any other file including the old header path probably needs the same treatment. The compiler will find those.

Since this is a pure move, the existing export tests should keep passing unchanged apart from field paths. Worth pinning down: a DXF export of a small surface produces byte-identical output before and after. A breakline or triangle with an index at or beyond document.pointCount is still omitted. The shading pipeline test still reads its mode from the display part and its stage flags from the document part.